Setting a block's UAID in a station file's BL section scans every record of the section for each block. With many blocks per station this grows with blocks times records, so saves of large plants crawl. The lookup should be fast, yet still pick the first record of the block's number. It must also stay correct when records in the same buffer change between calls. A block with no record left should still give its error line and code.

Today LdTuSavesSetUaidInBL walks the BL section record by record. For each record it loads the u16 at kTagRecBlockNo and skips it unless it equals nBlockNo. Called once per block, that is quadratic over a station. I plan to keep an index on the control info, inf->blIndex. It records the buffer pointer, size, section offset and count, and maps each block number to its first record plus one, with zero meaning none. I build it backwards so the first of equal numbers wins. A plain map rebuilt per call would gain nothing. A lookup that trusts the index blindly breaks when records are edited in place, and the edit path does exactly that. So the lookup checks that the record it finds still carries the number. The index is rebuilt when the buffer or section differs, or when the block is missing or no longer there. A negative or out-of-range nBlockNo simply finds nothing.

The test has to pin this reuse down. It needs a BL section of four 128-byte records where two share the entry's block number. The first of them gets the UAID and the second keeps 0xEEEE. After I renumber that record in place, the same call must move on to the next one. Once neither holds the number, the call must return 0x2023410a and add exactly one line.